Several draw routines (the help screen, the menu, the pointer arrow, the tank sprites) each hand-write the same immediate-mode textured quad with only coordinates and texture ranges differing. The copies should be collapsed into one shared way of drawing a rectangle with a texture sub-range, keeping the output identical, so fixes and future changes happen in one place.

Right now KPagalba::Piesti binds its texture, translates to 400,300 and emits a GL_QUADS block by hand: a normal of 0,0,1, then four texcoord and vertex pairs covering -200..200 with texture 0..1. KMeniu, KRodykle and KTankas repeat the same pattern with other extents and other s/t ranges. The menu uses t0/t1 per item and s0/s1 for the picture, and the tank uses slices of the sheet. I'll add a static helper to KPrimityvai that takes x0,y0,x1,y1 and s0,t0,s1,t1. It will emit the corners in the existing order: (x0,y0), (x1,y0), (x1,y1), (x0,y1), each paired with the matching texcoord. Then winding and texture orientation stay exactly as they are.

KPrimityvai already has Kvadratas, which uses a display list. But that takes only a scale, and these calls need arbitrary rectangles and texture sub-ranges, so a parameterised immediate-mode call fits better. Each caller keeps its own matrix push, translate, rotate and scale around the call and just includes ui/KPrimityvai.h. In this file the call becomes Keturkampis(-200, -200, 200, 200, 0, 0, 1, 1). A useful check is a render comparison of the help screen, the menu with a selected item, and a rotated tank with its shell in flight, before and after.